The end-to-end accessibility test for the panel, task list and settings states what it expects about AT-SPI nodes in three different ways. Some parts build role-prefixed name lists by hand, some loop and compare item by item, and some compare index positions under one boolean. When one of these checks fails, the output often says only "false" or gives an index, not the real sequence of nodes. The checks should read alike and should report the whole list on failure. The shared panel-opening helper should sit with the other fixture helpers, so other end-to-end tests can use it.

Today the accessibility test compares what a screen reader would hear against literal strings of the form "role: name", which is the form flatten() produces and tabOrder() returns. The panel's push buttons are written as bare names and then prefixed with "push button: " in a loop. The task list's three buttons are written out with the prefix repeated on each one. The settings combo boxes are compared one index at a time, with "combo box: " added inside the loop. The settings sections are checked by looking up the indexOf of three panels and folding the comparisons into a single EXPECT_TRUE. So the same kind of expectation is stated four different ways.

The real cost is in how failures read. The panel-section check can only report "false", and the message it streams is the whole settings dump, which still leaves the reader to work out which panel was missing or out of order. The per-index combo loop reports one mismatch per position, tagged with a bare number. A missing element then shifts every later index, and the reader gets a cascade of failures instead of one picture of the order.

I'll add a small helper, nodes(role, names), that takes the names by value, prepends the role and ": " to each, and returns the list. The result matches flatten()'s output exactly. With it, each expectation becomes a single EXPECT_EQ between two QStringLists, and gtest prints both lists when they differ.

For the combo boxes I'll compare order.mid(0, combos.size()) against the expected list and stream the joined order as the message. For the sections I'll filter settings with a QRegularExpression anchored at both ends, "^panel: (Shortcuts|Sync|General)$", and compare that to the expected three-element list. That needs the QRegularExpression include.

There are edge cases to weigh. The anchors keep other panels, or names that merely contain those words, out of the filter. The filtered comparison is slightly stricter than the old index check, because it now also fails if any of the three panels appears twice. I think that is what we want, since a duplicated section would be a bug anyway. If tabOrder returns fewer than six entries, mid simply yields a shorter list and the equality fails with the full order shown, where before order.value(i) quietly returned empty strings. The later check on "check box: Start at Login" and on Cancel/Save after it keeps its current form. The indexOf there is legitimate, because the login box's position is not fixed.

Separately, openFromPanel currently lives in this test's fixture. It presses Escape, then Control-Alt-A, waits for focus on the panel window, then presses the keys, all retried until the named window exists. The windows test needs exactly that to reach the settings: it currently retries Control-Alt-A by hand and then waits for "Quenby Settings" itself. So I'll move openFromPanel into the shared E2E base class next to closeWith. That lets the windows test open the settings through it and then take the window id with windowNamed. Nothing about the helper's behaviour changes, only where it is defined, so any callers in this file should keep working through the base class. I should check that no other fixture defines a helper with the same name.

No new test is needed, since this is a refactor of assertions. What must hold is that every expectation still pins the same node sequences. That means the thirteen panel buttons in tab order, the three task-list buttons, the three settings sections in the order Shortcuts, Sync, General, and the six combos leading the settings tab order. The only added strictness is in how the sections are matched.